Thumbnail frame grabs limit ffmpeg to one thread only for decoding, so the JPEG encoder still starts its own threads for each small picture. Grabs already run one per core, and those encoder threads cost more to start than one small picture takes to encode. Each grab should also encode on a single thread.

FrameGrab::arguments currently puts "-threads 1" before the input. In ffmpeg that is an input option, so it limits only the decoder. The comment there explains why: a threaded decoder takes in a packet per thread before giving its first frame. The output side has no such setting, so the mjpeg encoder picks its own thread count. For a scaled frame at 480 or 1280 wide, starting those threads costs more than the encode itself. The grabs already run one per core, so extra threads bring no gain.

The fix is to repeat "-threads 1" among the output options, after "-q:v 3" and just before the output path, so it applies to the encoder. The leading input option stays as it is. The indices the test reads, 4 for the seek position and 12 for the scale filter, come before the new pair, so those checks stay valid. The exact argument list in the unit test needs the new pair, as do the command-line strings the thumbnail library test filters on. The comment should explain both settings.